Today a mail is flagged incomplete whenever its message status carries the offline-cache "header only / partly downloaded" bits. That happens even in a personal folders file, or in a cache mail that was downloaded later, where the body and attachments are all present. Only a mail from a real offline cache (OST) that lacks its content should count as incomplete. Otherwise whole mails are miscounted and the conversion reports a failure it should not.

PffFile::open currently records whether libpff opened the file, but not the file's content type. Nothing downstream knows whether the mailbox is an OST cache or a PST, so the message reader has no way to tell a genuinely server-held mail from one whose status bits are stale or copied over. I ask libpff for the file's content type right after a successful open and remember whether it equals LIBPFF_FILE_CONTENT_TYPE_OST. If the query fails, I treat the file as not a cache. close() has to reset that flag along with open_ so a reopened PffFile starts clean. The flag is exposed through isOfflineCache on PffFile and on the recovered-items wrapper.

MailboxReader::WithItem then picks it up from whichever file the item came from, file_ or deletedItems_, and passes it in ItemFile into MessageReading.offlineCache. The message-reading code still needs a look so that it marks a mail incomplete only when the file is a cache and the mail has neither body nor attachment. The test builds one PST and one OST with mails carrying each status bit, plus one header-only mail without content. It expects exactly one incomplete mail and exit code 4 for the OST, and zero incomplete mails and exit code 0 for the PST.